When a register report's SUM total grows past what Money can hold, preparing the report fails with only the bare Money overflow message. That message says nothing about which report or total failed, what amount was being added, or which employee's record caused it. The failure should name the report, the SUM total, the amount, and the record: table, record number, surname and tab number where available, or else the line number.

Today the engine's Run loop evaluates each SUM node for a record and adds the result straight into totals_[key]. When Money throws MoneyOverflow, the exception goes out unchanged, so the only text is whatever the Money layer says. I want the exception caught at the point where the key, the amount and line_ are all known. There I rethrow a MoneyOverflow with the report name, "SUM(key)", MoneyText(amount) and a location, and append the original message. I keep the same exception type so callers that already catch MoneyOverflow still work.

The engine has no idea what a record is, so ReportData gets an optional describeRecord callback. When it is unset, the location falls back to "строка N". TemplateReport sets it from the table with FilePath, RecNo and the SURNAME and TAB_N fields when they exist. Reading those fields could itself fail inside the error path, so a SirtaError there is swallowed and the record number alone remains. The test runs both with and without the callback. Two rich amounts overflow on the second record, and the test checks that the message contains "SUM(", "100000000000000.00" and either the described record or "(строка 2)".